In EditHistory, undo and redo are almost identical. Each one moves the newest step from one stack to the other, then applies that step to its working list, either by restoring a whole-list snapshot or by replaying its edits. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single implementation behind both operations, with exactly the same observable behaviour as today.

Right now `undo` pushes the back of `done_` onto `undone_`, then pops it from `done_`, and looks up the list with `lists.at(step.list)`. It then either restores `step.before` for whole-list steps or calls `list.undo(step.edits)`. `redo` does the mirror image: it moves from `undone_` to `done_`, restores `step.after`, or calls `list.redo`. Both return nullptr when their source stack is empty. The stack handling is word for word the same. Only the direction and the choice between before/undo and after/redo differ.

I'll add a private static helper that takes the source stack, the destination stack, the lists, and a flag for taking the step back. Both public methods become one-line forwards, and the header gets the declaration. I'm choosing a flag over passing member pointers or lambdas because the variation is only two binary choices, and a flag keeps that readable. The returned pointer still points at the back of the destination vector, so it stays valid until that stack is next modified, which is the same as today. `lists.at` still throws for an out-of-range index. Tests should check that undo and redo on empty stacks return nullptr. They should also cover both whole-list and edit-based steps in each direction, confirming that the list contents and the stack sizes after each operation match the current behaviour.